Captions and group-frame titles holding Chinese text sit at the wrong height. The framework places text by each font's own ascent and line height, so the text lands lower than a classic CJK layout would put it, and wrapped captions get uneven line spacing. Lines should be exactly one em apart, with the baseline 86% of an em below each line's top. Group frames should keep their etched grey-and-white border, with the title on the border line. Forms positioned in twips only line up when text sits where this layout expects it.

Today `makeLabel` creates a plain `QLabel` aligned left and top, and `FrmMain::buildControls` creates `Frame1` and `Frame2` as plain `QGroupBox`es. Both draw text from the font's metrics. The first baseline sits at the font's ascent, and the line pitch is the font's height plus leading. Many CJK fonts report a large ascent, so captions drop and wrapped lines spread out. The group box draws whatever frame and title placement the current style chooses.

I want a small QLabel subclass and a small QGroupBox subclass that paint their own text. A stylesheet padding would only shift the first line by a fixed amount. It would not fix the pitch between wrapped lines, and it would differ from font to font. For the caption, I lay the text out with `QTextLayout`. It uses the label's `alignment()`, and it wraps at word boundaries or anywhere when `wordWrap()` is on, otherwise it does not wrap. Each line gets the widget's width and is placed so its baseline lands at top + 0.86·em, with top stepping by one em. The em comes from `pointSizeF()` and `logicalDpiY()`, and falls back to `pixelSize()` when the font is sized in pixels. This painting ignores rich text, pixmaps and mnemonics. That is probably fine for these plain captions, but it is worth a check.

For the frame, I draw a grey rectangle and a white one offset by a pixel, starting at half an em down. I trim two pixels off the right and bottom so the white copy stays inside the widget. The title gets a box filled with the window colour so it cuts the line. The box starts half an em in and is as wide as the text's advance plus two. The title's baseline uses the same 0.86·em share. The checkable group-box mode is not handled; these frames are not checkable today. Because both classes derive from the originals, `makeLabel` can still return `QLabel*` and the frame members can stay `QGroupBox*`. Their declarations must go into the header, and the source needs the paint-event and text-layout includes.

A test should check that the first caption baseline sits at 0.86·em and the second one em lower, for a point-sized font and for a pixel-sized one. It should also check that the frame's border line sits at em/2 and that the title background covers it.